When a setting group is edited from the command line, `--number` takes any text. Letters, semicolons and quotation marks go silently toward the card. The command should refuse a value that is not a telephone number and say why, as the other number-taking options are meant to.

Today Edit copies the `--number` value straight into `f.number` through Utf8ToLatin1, with no check at all. Anything a person types there ends up on the card, including stray characters like ";" that could add something the user never meant. The sms send path and the `--number` global option are getting the same treatment through a shared NumberTyped check. It accepts digits, "*", "#", a leading "+", and the blanks, hyphens, dots and slashes that group digits. If a value fails, it fills `why` with the reason. Edit should use that same check and not a local rule, so the command line refuses the same things everywhere.

The check goes before the assignment, and the early return uses OpsBad(why). That means nothing is written when the value is bad, which matches how the bad `--validity` case returns. A value with a "+" after a digit must fail, and a valid "+358 40 123-45" must pass. A test for this command should pin down that a number with ";" gives the "is not a telephone number" message and leaves the profile unchanged. That test probably still needs writing.